Several places in the code base save a file the same way: write to a temporary file beside the target, then move it into place. Each copy does it a little differently. One retries interrupted writes and another does not. One checks the result of close and the others do not. Some sync the data to disk and some do not. Temporary names are built three different ways. Stream::SaveToFile should share one consistent atomic-save behaviour with the registry and profile writers. Its error messages must not change, and the kSaveCreateNotExist option must still refuse to overwrite an existing file.

Today Stream::SaveToFile does the whole job itself. TemporaryNameBeside builds a name from the path, the process id and a random number taken modulo 1000000. The temporary is opened with O_EXCL, and WriteAll writes to it, retrying on EINTR. A failed close is also treated as a write failure. For kSaveCreateNotExist it uses link(), which refuses an existing target, and then unlinks the temporary. Otherwise it uses rename(). An EEXIST from placing becomes "The file already exists: " plus the path, and other errors become "Could not create the file" or "Could not write the file" with strerror. The registry's SetValue and the profile's WriteProfile repeat the same idea by hand, each with its own gaps. WriteProfile gives up on an interrupted write instead of retrying it, and its temporary name uses only the pid.

I want one helper that every caller uses, and I want it to report which step failed and the errno it saw. The two simpler callers only need success or failure, and they check Ok(). SaveToFile needs to tell creating, writing and placing apart so it can keep its three distinct messages. I keep the original errno in the outcome rather than reading errno after cleanup has run. The existing-file choice becomes a Keep or Replace argument, chosen from options, so the link-versus-rename decision lives in one place. SaveToFile still passes mode 0666. The trailing return after the switch stays as a fallback. Whether the shared helper syncs to disk, and how it names temporaries, still needs a look so that SaveToFile's behaviour is understood after the move.

The unknown-option check and the empty-path check stay ahead of the helper call. EEXIST is mapped to "already exists" only for the Place step. An EEXIST at Create means a temporary-name collision and should still read as a create failure. Once the local helpers are gone, the includes for fcntl.h, unistd.h and random are no longer needed here. Alongside this, the registry, message reading and ExclusiveFile move to an owning file descriptor type with a shared read loop, so their hand-written close and read code goes away too.

Tests should pin the following down. Saving with kSaveCreateNotExist over an existing file fails with "The file already exists: " and the path, and the file is left untouched. Saving over an existing file with the replace behaviour swaps in the new content. Saving into a directory that cannot be written yields "Could not create the file". No temporary file is left beside the target, whether the save succeeds or fails.